Three gaps in step commits still need work and tests. First, when the marker's directory can never be synced from the marker on, the single warning names the directory but does not say what a machine crash before the next open may leave instead. Second, records left by the writer that knew the marker's directory by device and inode are not proven to settle cleanly when that writer was killed during its undo. Third, where statx is refused, as some container filters do, steps must still be made and settled. Each gap risks silent data-set mixing or a misleading log.

Today a failed sync after the step's marker is renamed into place produces a warning that begins with the library directory and "cannot sync the directory: Input/output error." That wording is accurate, but a user cannot tell what a crash before the next open would do. If the step is made, a lost marker means the step may be undone. If a replacement failed and the step is being rolled back, a marker that was never durable may instead lead to it being finished. The warning should carry that outcome, and the reader-side log should gain the same "unless the machine crashes before then" note.

To test this I first need to know which sync makes the marker durable. A fixed count would break as soon as the commit's call sequence changes, so I find it at run time. I run a clean commit with a fault hook that only counts syncs, plus a trace hook that sets a flag when it sees a rename of a path ending in ".forward". The first sync after that flag is the marker's sync. Then I fail every sync from that one on and check three cases. A plain commit should return 0 with "the step may be undone instead". A commit without links should return 1, report later, and give the same text. When the fourth rename also fails, the commit should return 1 with "the step may be finished instead". Each case must give exactly one warning, the next open must find the expected versions, and no records may be left.

The earlier-format helper handles only the oldest record form, which names the step and the marker's path. There is a second form in between: it adds the record's part and, for parts other than 0, the home directory's device and inode. I add a form parameter to to_earlier_format instead of writing a second helper, so both forms strip the new versions' inodes the same way. The home is taken from the first entry of the step's parts.

That second form matters most when its writer was killed partway through an undo. An undo can put back an old link it had consumed, and a naive settle could then leave a mix of versions. I fail the last rename, counted by a clean run, and kill the writer at each later call of the undo that is not a write, sync or close. I stop when the child exits normally, with a guard at 60 calls and a check that there were more than ten kills so the loop does not pass vacuously. After each kill I rewrite the records into the second form, snapshot both libraries, and open them in both orders with sweeping. If a marker is left, the step should read new. Otherwise it should read old, and the files should settle to the same set either way.

For statx, I refuse it with EPERM through the statx hook. A step must then still be made, with its directories identified through stat instead. A kill at crash point 2, after the records are written, must be undone, and a kill at point 3, after the marker, must be finished. The hook is reset at the end so later tests are not affected.

Whether the writer's warning text and the stat fallback already exist, or still need changing in the store code, needs a look. The fixture's growth to more than two libraries and its reading order can remain as they are for these tests.